The source reader installs a SIGBUS handler so that a mapped input file that shrinks while being read comes back as zeros, with an "input changed while it was read" error, instead of killing the process. That handler is process-wide. A bus error that has nothing to do with our watched maps must still end the process as it would have without the handler. This covers a fault in some other mapping, or a SIGBUS sent explicitly. Otherwise real faults elsewhere would be silently swallowed or would hang. I want that guaranteed and covered by a test.

Opening a source with source::Source::open puts the bus-error handler in place, and the existing test shows that a watched map whose file is truncated reads as zeros and reports the change. The risk is in everything the handler is not meant to own. If it recovers from or ignores a SIGBUS for an address outside any watched map, or for a signal that was raised and not caused by a fault, it changes the behaviour of the whole program. The handler probably needs to check the faulting address against the registered maps. It also needs to check that the signal came from a real fault, likely through si_code, since a raised signal carries no meaningful address. In every other case it should hand off to the previous disposition: chain to the earlier handler if one was installed, or else restore the default and re-raise so the process dies by SIGBUS. I still need to look at the handler code to confirm it does this.

The test has to run in child processes, because the expected result is death. For each of two cases, a real fault and a sent signal, I fork. The child opens a watched source on a two-page file, makes its own unwatched MAP_SHARED mapping of the same file, and truncates the file to zero. Then it either touches its own mapping or calls raise(SIGBUS). If setup fails the child exits with 2, and if it survives it exits with 0.

The parent accepts either termination by SIGBUS or a nonzero exit other than 2. Sanitizers install their own SIGBUS handler, which our handler chains to, and that handler reports and exits with its own code. Between iterations I rewrite the file, because the truncation leaves it empty.